When a puzzle is accepted in the editor, its hints are not checked. A hint can be a word that is not in the game vocabulary or that cannot be reached by a valid step from the neighbouring rows. Accepting should report each such hint, stay in edit mode, and let the user fix the problem or add the word.

Right now the header of TPuzzleCore has helpers for the edit flow, such as RememberEditStart, StoreBoardActions and KeepPuzzleOnBoard. Nothing there checks a puzzle's hints against the vocabulary. There is also no way to abandon an edit and return to the collection as it stood before, or to look a puzzle up by its fields. I'm adding ValidateHints(p, codes, name, errors). It appends one message per bad hint and returns a bool, so the accept path can list every problem at once instead of stopping at the first. The test for a hint is that it is a vocabulary word of its row's length and is reached by valid steps from and to the neighbouring rows the puzzle fixes. NextHint is related: the start and end words are never hints, so it should only look at rows from 2 up to RowCount minus 1.

Alongside this I'm declaring PuzzleWordsAndCodes, FindPuzzle and DiscardEdit. They let the editor locate a puzzle on the board again and give up an edit cleanly, which it probably needs once an accept can fail. FindPuzzle ignores case and trailing controls when it compares fields. The edit test should pin down the exact message for the hint BIT on row 3 ("is not in the game vocabulary"). It should also check that EditMode stays on after the failed accept, and that a second accept succeeds once the word is added.